The wallpaper code needs to read a setting that Windows probably keeps as a raw binary registry value under the machine's keys. Today the registry helpers can write strings and integers but cannot read binary data. Reading it should fail quietly, not throw, when the value is absent or unusable.

The header declares `WriteRegString` and `WriteRegInteger`, and none of its helpers return a REG_BINARY payload. The caller probably reads this value under HKEY_LOCAL_MACHINE. So the helper should open the key for reading only. Asking for write access there would likely fail for an ordinary user, and it isn't needed. I'm returning `std::optional<std::vector<std::uint8_t>>` so callers can fall back to defaults. A missing key, a missing value, an access error or a value of another type like REG_SZ or REG_DWORD all give nothing. An existing but zero-length binary value should still give an empty vector. I'll query the size first, then read. If the value grows between the two calls, I'll retry or report nothing rather than return truncated bytes.

`LoadWallpaperSource` now takes the whole params instead of only `params.Style`. Its test needs updating, and every other call site still needs a look. Tests should pin four cases: a binary value read back byte for byte, an empty binary value, a value of the wrong type, and a missing key or value. These can probably be set up under a scratch HKEY_CURRENT_USER key, since writing machine keys in tests isn't practical.